The track providers manage their owned objects by hand. These are the cloned parameters, the data reference and the video provider's compression session. Every path that creates, replaces or tears one down has to remember its own delete and null-out. The constructor's failure paths are the easiest place for that to go wrong. The video provider's destructor also depends on the session being released before the source buffer it compressed from. Ownership of these members should be automatic and clear from the types, with the same behaviour and the same teardown order. This is part of moving the surrounding code off raw owning pointers.

Today Kelvo_TrackProvider stores _parameters, a clone of the caller's parameters, and _dataReference as raw pointers, and deletes both in its destructor after FlushMedia. Kelvo_TrackVideoProvider news a Kelvo_ICMCompressionSession. If the session is not valid, it copies the session's error into _status, then deletes it and nulls it inline. At the end of the constructor it deletes _parameters and nulls it, because the session's parameters now stand for the track's. Its destructor ends the session, flushes, deletes the session and then releases _sourceBuffer. Each of these is a manual pairing that a future early return could break.

I'm making the three members std::unique_ptr in the header. The base constructor resets _parameters from clone(). The base destructor drops its explicit deletes: members are destroyed after the destructor body, so FlushMedia still runs before the parameters and data reference go away. Kelvo_TrackVideoSimpleProvider::addSample needs _parameters.get() for its static_cast to Kelvo_ImgDesc. Its null check on desc still covers the case where no parameters survive. The session is built with make_unique. The invalid branch reads the error before reset(), so _status keeps its value. The use of _session->sessionParameters() in the valid branch is unchanged.

Ordering is the subtle part. _sourceBuffer is declared before _session, so default member destruction would destroy the session only after the destructor body's releaseBuffer() call. The destructor currently releases the session before calling _sourceBuffer.releaseBuffer(), and I keep that order with an explicit _session.reset() and a comment saying why. Tests should check three things. An invalid compression session leaves _status at the session's error, or paramErr, with no session held. A video provider's _parameters is empty after construction. Destroying a provider with an active session ends the session and flushes media before the buffer is released, without a double free or a leak. Other users of _dataReference probably assign raw pointers and need a look for the switch to reset().